The Wayland test suite checks that a skinned main window shows, that turning the skin off brings the decorations back, and that focus changes the caption's look. Nothing yet checks the skin's own caption buttons under a real compositor. On Wayland a client cannot place or size itself freely, so maximise, restore and minimise go through the compositor and can quietly fail. We want a test where maximise fills the screen with the skin stretched over it, a double-click on the caption restores the earlier size, and minimise takes the window off the screen.

The suite in tst_Wayland already has what I need. show() puts a form on screen and fills a Screen with the captured image and the drawn rectangle. waitForDrawn() waits until the compositor draws the window at a given size, and takeScreen() grabs the current state. The existing cases include applicationShowsSkinnedMainWindow, windowsCarryOnlyTheSkin, skinOffGivesDecorationsBack and focusChangeAndLooks. None of them presses the skin's caption buttons. That matters on Wayland because maximise, restore and minimise are only requests to the compositor, and the skin has to follow whatever size the compositor sends back. I'll add a slot, captionButtonsMaximiseRestoreMinimise, that drives all three through the skin's widgets rather than through window-manager shortcuts.

I find the buttons by object name, tavrelskin_maximize, tavrelskin_minimize and tavrelskin_caption, using findChild on the window that show(FormKind::Clean, ...) returns. I verify all three exist before going on. If the skin renames or drops a widget, I want one clear failure at that point, not a null dereference later. A clean form keeps the pixel content out of the question, since this test is about geometry.

For maximise I take the captured image size as the full screen. The comment should say the test compositor has no panel, so a maximised window should cover the whole output and be drawn at QRect(QPoint(0,0), full). I also compare window->size() to full. Then I use QTRY_COMPARE on the caption's width. The skin's relayout can trail the configure event, and a caption still at its old width is exactly the bug I want to catch. The failure message names the drawn rectangle and m_error so a mismatch can be read from the log.

For restore I double-click on the caption, in its horizontal middle and a fixed 12 pixels down. That should land inside the caption strip, though I should confirm the skin's caption is at least that tall. I only assert that the size goes back to normal.size(). Where the window ends up is the compositor's choice, and asserting on position would make the test flaky. I log the full and restored geometry with qInfo so I can see what the compositor did.

Minimise is the awkward one. A Wayland client cannot un-minimise itself, and this compositor has no task bar, so the test can only check that the window leaves the screen. I poll takeScreen() with QTest::qWaitFor until the drawn rectangle is null, bounded by ShowTimeout. Because nothing can bring the window back, this step has to come last in the slot. I also need to check that the fixture tears down a minimised window cleanly and doesn't leak it into later tests.

The other edits in the file are only reflowed lines in the existing tests: a captionMatch assignment, a qInfo call and its arguments in skinOffGivesDecorationsBack, and the captionKept qInfo. They are joined onto single lines, probably by the formatter, and don't change behaviour. What the new test pins down is this: a maximise click gives a full-screen surface with the skin stretched across it, a caption double-click restores the original size, and a minimise click removes the window from the screen.